Saving a preset can fail: the name may contain no character a file name can keep, the presets folder may be missing or blocked, the file may not be writable, or the name may be too long for a file name. Today the Save Preset dialog just closes, nothing is saved, and the user isn't told. A failed save should say why. The dialog should stay open with the name as typed, so the user can change it, free the disk or cancel. Very long names should be shortened to fit a file name rather than fail.

Today `openSaveDialog` builds the AlertWindow and makes it modal in the same function, with a SafePointer-guarded handler that sends the answer to `saveDialogFinished`. That function saves only when the result is 1, the name is not empty and `savePreset` returns true. If the save fails it quietly falls through to `saveDialog.reset()`, so the dialog and the typed name are both gone. The bool from `savePreset` carries no reason, so the bar has nothing to show.

I want the save path in the preset manager to return a `juce::Result` whose message reads after "not saved: ". I'll keep `savePreset` as a thin wrapper so existing callers don't change. In the bar, I'll move the modal part of `openSaveDialog` into its own `showSaveDialog`. On failure I can then call `setMessage` on the same dialog, with the reason followed by the usual prompt, and show it again. Because the window is kept, its text editor and category box keep what the user entered. The prompt text becomes a shared constant so the first and later messages match. Rebuilding a new dialog would lose that input. I still need to check that entering the modal state again from inside the finish callback behaves. It probably does, because JUCE calls that callback after the modal state has ended.

When `presetFileNameFor` starts cutting long names, the comment at `refresh` should say so, since the listed name may then be shorter than what was typed. Tests should cover several cases. A name with nothing legal in it should fail with its reason. Blocked folder or file paths should fail and write nothing. Over-long multibyte names should save, list and load under the shortened name.